Running a part currently fails unless the user passes `--command LIBRARY` every time, even though the drawing command library is built and installed right next to the quillon program. `quillon run PART.prt` should work on its own by finding that library automatically, while `--command` still works as an override. When the library can't be found, the error should name the expected library and explain how to supply one.

Right now `cmd_run` reads `options.values["--command"]`. If that is empty, it prints "give the command library with --command LIBRARY" and returns `kUsage`. So the option is effectively required, and the usage text lists it that way. The library is built beside the executable, so the program can locate it itself.

I'll resolve the executable's own path through `/proc/self/exe` with `std::filesystem::read_symlink`. Then I look for `libquillon_command.so` in the parent directory of that path. I'm using the non-throwing `error_code` overloads so that an unreadable link or a failed `exists` check just gives an empty string. That empty string falls through to the usage error. I chose this over the current working directory or `argv[0]` because `argv[0]` may be a bare name found via PATH, and the cwd is unrelated to where the program is installed. This approach only works on Linux. Elsewhere the lookup quietly fails and users need `--command`.

An explicit `--command` still takes precedence. The resolved default is an absolute path, so the later `./` prefixing for names without a slash leaves it alone. The usage line becomes optional-bracketed. The error message now names the expected library file. Tests should cover three cases: the default is found when the library sits beside the binary, `--command` overrides it, and the new message appears when the library is missing.